Several test programs each build or read ZIP archives by calling libzip directly, and each copy is different. Some check errors and some do not. Some keep names as raw bytes and some mark them UTF-8. One writes its scratch archive into the very folder the test snapshots and then has to delete it again. I want one shared piece of test support for making archives (in memory or at a path) and reading a single entry, used by all of these tests. That way the tests state only what the archive holds, and fixing a fault happens in one place.

Right now there are five separate routines. The file-writers test has archiveOf, which writes into a temporary dir with ZIP_FL_ENC_UTF_8 and ignores every error. The folder-archive test has rawArchive, which adds names with ZIP_FL_ENC_RAW, forces deflate, can set Unix symlink attributes, discards the archive on failure and returns empty. The mirror-errors test has zipSlipArchive, which adds one raw "../../evil.txt" entry. The disk-full test builds an archive inline at a path and checks zip_close. The report-export test has zipEntry, which reads one member by zip_stat and zip_fread.

A single ZipArchives helper fits all of them. It needs bytes(entries), write(path, entries) returning success, and entry(path, name). Its Entry type carries a name, data and a symlink flag. Names have to stay exactly as given, so raw encoding is the one to keep. The hostile name in the folder-archive test must not be normalised, and the ASCII names elsewhere don't mind. Failure should still give an empty QByteArray, so the existing QVERIFY(!archive.isEmpty()) keeps its meaning. Because bytes() builds in its own scratch space, rawArchive's folder argument and the QFile::remove of reports/raw.zip can go. This should leave the snapshot comparison against "before" holding without that cleanup.

Each test then drops its <zip.h> include and includes "support/ziparchives.h". The include sits at the end of each file, after the moc include, while the uses come earlier. I still need to check how the build makes the declarations visible at the point of use. The build also has to link libzip into the support code. The tests themselves pin the behaviour. Symlink entries must still be refused by unpack. The zip-slip archive must still reach the error display. The office-format entries must read back unchanged.